The Windows control tests check several behaviours in more than one place. The type library test does its own walk of late binding against the control's type info, and it also checks the default event interface through IProvideClassInfo2. Both are already covered by the control's module smoke test, and the end-to-end event sink depends on that event interface too. When one of these breaks, several suites fail at once, and every copy has to be kept up to date. Each behaviour should be asserted in one place, and the test that drops it should say where it is covered.

The type library file has two tests about how the control describes itself at run time. ControlNameBindingAgreesWithItsTypeInfo creates the control from qarn::kControlProgId. It expects GetTypeInfoCount to report 1 and GetTypeInfo to return a type named _DQarnedit. It then collects the memid of every VARDESC and FUNCDESC and checks that client::IdOf finds the same DISPID for each name. Finally it checks that EditDone, CaptionChanged and noSuchMember resolve to DISPID_UNKNOWN. The second test, ControlDescribesItsClassAndEventsThroughIProvideClassInfo2, compares the coclass GUID with the CLSID registered for the ProgID. It also uses client::EventInfo to check that the default source is _DQarneditEvents and that its IID matches, and that the primary dispinterface's IID reaches the same object.

The name-binding agreement and the default event interface belong to the module smoke test in control/win32/module_smoke.cpp, as the comment I am adding will say of the event interface. The end-to-end test's event sink also finds its interface through that default source IID, so a wrong source would already fail there. Keeping a third copy here makes this suite fail whenever the module's dispatch or connection-point wiring breaks. That points at the type library for a fault that is not in it. Other suites are being trimmed the same way. GetSizeMax moves to the module smoke, and the property bag round trip and several close and drag cases also go.

I could keep the name-binding test and narrow it to what only the registered library can show. But the registered-library test just above already lists the types and members from the library itself. What remains distinctive here is that the object's class, as it reports it, is the one the ProgID names. So I delete the binding test outright. I remove only the event lines from the IProvideClassInfo2 test, rename it to ControlDescribesItsClassThroughIProvideClassInfo2, and write a comment above it that points to the module smoke and the e2e sink as the owners of the event interface.

Before deleting anything, I need to confirm that the module smoke really asserts the DISPID agreement and the _DQarneditEvents default source. Otherwise coverage is lost rather than moved. I also need to check whether the Name overload that takes a memid, and client::EventInfo, are still used. The e2e sink probably still uses EventInfo, so it stays. If the memid overload of Name is now unused in this file, it should go too, so that no unused-function warning is left behind.

The remaining test should still pin three things. The ProgID's CLSID must equal the GUID of the coclass type info that the object hands back. The primary dispinterface's IID must query back to the same object. And the test must keep creating the control through the ProgID, with the HRESULT reported when creation fails.